When the simulator runs several programs in sequence, process-wide state from an earlier run carries into the next. Whether the folder browser's COM was started, and which window owns the app's message boxes, should both start fresh for every simulated process, as in a real new process.

In Plan::RunProgram, each run starts a simulated process through processes.Start(). Inside the ProcessTable::As scope it calls ResetSetupState and ForgetComStarted, then builds COXInstanceManager and CSetupApp in static-object order. Two more pieces of process-wide state survive between runs. One is the folder dialog's record that it has started COM for the browser. The other is the owner window used by the app's message boxes. A second program in the same plan can therefore skip COM initialisation it needs, or parent its message boxes to a window from a previous process that may be gone.

I reset both next to the existing resets, before the static objects are built, because that is how a fresh process would begin. I use ForgetBrowserComStarted from wizard/folder_dlg.h and SetAppMessageBoxOwner(0) from common/app_message_box.h. I still need to check that both functions exist and that 0 means "no owner". A test should run two programs back to back and confirm that the second one initialises browser COM again and that its message boxes have no owner left over from the first run.